Drawing a rectangle or line whose coordinates lie far outside the page is very slow. Every point along the full length is stepped through, even though almost all of them are off-page and never drawn. Drawing such a shape should cost no more than drawing one that spans the page.

Page::Line sets steps to the larger of the absolute x and y spans plus one. It then walks t from 0 to 1 in that many steps, handing each point to the pixel setter. The setter drops anything outside 0..width and 0..height. So a line spanning millions of units loops millions of times and draws almost nothing, and a large rectangle made of such lines costs far more than the page itself. The fix is to bound the endpoints before counting steps. I clamp each coordinate into -1 to width+1 and -1 to height+1. That keeps edges that run just outside the border as they are, and caps steps at roughly the page size.

Clamping each axis on its own is not true line clipping. A diagonal line that leaves the page has its slope changed. For axis-aligned edges, as in rectangles, the result is exact. Proper clipping, such as Cohen–Sutherland, would fix diagonals but adds complexity. Whether any caller draws long off-page diagonals still needs a look. std::clamp needs the algorithm header, so I should check it is included. A test should draw a huge rectangle around a small page and check two things: it finishes quickly, and the page border pixels match the output of a page-sized rectangle.